Sending stored files to a DICOM destination is slower than it needs to be. A file whose stored syntax the destination accepts is handed whole to the toolkit's store routine, even when we already know where its dataset begins. Headers the archive does not supply are read from disk one file at a time. The full data dictionary, private parts included, is loaded even when no file is ever parsed as a dataset. Such files should still arrive byte for byte, whatever PDU size the peer asks for.

Today the store path in Association reads each file's Part 10 header. If the destination accepted a context in the file's own syntax (stored_id non-zero), it calls DIMSE_storeUser with the file path, and the toolkit reads and sends the file itself. Otherwise it loads the file into a DcmFileFormat and sends the parsed dataset. When the header has already given us dataset_offset, I can send the bytes from that offset as they are, through StoreFileAsStored. I fall back to DIMSE_storeUser only when the offset is unknown (zero). DcmQueryRequest::StoreOne has the same branch and needs the same treatment so that C-GET behaves the same way.

The dictionary work builds on DeferPrivateDictionary, which loads only the standard dictionary at startup. Any route that parses a file has to call EnsureFullDictionary first. That means the conversion route (stored_id == 0) and the DIMSE_storeUser fallback (dataset_offset == 0). I call it before branching so that neither route is missed. Its call_once makes repeated calls cheap.

In StoreFiles, items without an archive-supplied sop_class or transfer_syntax still need their headers read. I gather those paths and call ReadHeadersAhead when there is more than one, so the reads can overlap. With a single file there is nothing to gain. Items the archive fully describes never touch the disk here.

Tests should pin down byte fidelity. A storescp run with --bit-preserving and a 4096-byte max PDU should receive a dataset identical to the bytes after the meta header. The run should mix classes and syntaxes, include a file needing conversion, a non-DICOM file and a missing one, all on one association. A C-GET peer with a 4 KB PDU should receive large explicit, implicit and JPEG lossless images whole, in many PDVs.